In the object selector dialog, the list opens with no entry selected. Giving it keyboard focus quietly makes the first row current, so the first Down arrow press selects the second entry and the first one can be skipped by accident. Keyboard users expect the first Down press in a list with nothing selected to select the first entry. After that, Up and Down should behave as they do now. The test for the selector should check that the first Down press lands on row 0.

Today ObjectSelector::OnInitDialog fills a QListWidget with the kind names and sets the item delegate and minimum width. Nothing is selected at the start. When the list gets focus, Qt makes row 0 the current index without selecting it. A plain Down press then moves current and selection together to row 1, so the user never sees the first row selected. Up from an unset state has the same kind of off-by-one confusion.

I want to change only the first arrow press and leave later navigation to Qt. An event filter on the list fits that. It looks only at KeyPress events on the list, only at Up or Down with no modifiers, and only while selectedItems() is empty and the list has rows. In that case it calls setCurrentRow with the current row, clamped to at least 0 in case no row is current, using ClearAndSelect, and consumes the event. Every other case falls through to Qt's normal handling. I considered preselecting row 0 when the dialog opens, but that changes the dialog's starting state and what it returns if accepted without a choice. Subclassing the list would mean changing how the widget is built from the template. A filter parented to the list is cheap, and the list's lifetime owns it. I also need to include QKeyEvent.

The existing POP3 actions test focuses the list and sends Down, Down, Down, Up, expecting selection 2. With the fix, the test should first send one extra Down and check that exactly row 0 is selected. The remaining key sequence should then still end at row 2.